Two problems with the demo library tool. First, the demo client's book settings list four lending columns. The desk puts the first one under the title column and the rest from column 8 on, so the fourth, 出版年, lands on column 10 and overwrites the copy's state. Second, an account the client configuration cannot hold, such as an over-long password or user, is only refused when the client folder is written. That happens after the whole library has been built. Such arguments should be refused up front, before anything is created.

BookSettingsIni lists four LEND entries: 题名, 责任者, 出版社 and 出版年. The desk fills the grid's title column from the first entry and column 7 + i from entry i. That puts 责任者 at 8 and 出版社 at 9, which match the grid's titles, and 出版年 at 10. Column 10 is 书刊状态, which the desk fills itself, so the fourth entry has to go. Renumbering the columns isn't in my hands, because the placement comes from the client. A test should walk the LEND section with that same mapping and check that each entry's title and MARC element match the grid column it lands in, so a later fourth entry fails the test.

WriteDemoClientFolder validates the DSN, the user and LIB_DbPwdRefusal before writing anything, but the tool calls it last, after the schema and the data are in. I'll split those checks into CheckClientFolderOptions with the same exceptions and declare it in the header. In the tool I'll build the options once, check them right after reading PGPASSWORD, and pass the same options to writeClientFolder on both paths. WriteDemoClientFolder still checks for other callers. A tool test should run with a 128-byte password and with a 256-byte user, expect exit code 1 with the refusal text, no "Creating the schema", and no demo.db or vorlex.ini. For that, RunTool has to accept a password and pass it through the environment.